The board, HUD and speech-balloon drawing code each carry their own private copies of the same small helpers. There are two identical additive-blend setups, two alpha clamps, and two "back to ordinary blending" resets that are written differently. There are also two glint routines, and the balloon code sets its blend state inline. The list of figure image files also lives only inside the board code. Please share these helpers and that list across the drawing code so there is one definition of each. Every screen must look exactly as it does now.

Right now the board drawing file defines `white`, `clampAlpha`, `additiveBlend`, `normalBlend` and `drawGlint` in its anonymous namespace. It also holds `kFigureImages`, a table of seventeen figure sheet paths that `loadBoardTextures` passes straight to `load`. The HUD file has its own `clampAlpha` and an `additiveBlend` identical to the board's. It also has `withAlpha`, and an `ordinaryBlend` that enables alpha blending through `setRenderState` before `setBlendMode(0)`. The board's `normalBlend` instead calls `enableFeature(4)` and then `setBlendMode(0)`. The balloon code writes the same two calls as `ordinaryBlend` inline. None of this is wrong today, but the copies have already drifted in form, and any fix would have to be repeated in each place.

I'm moving these into one shared header, `gfx/draw_helpers.h`, and including it from the board, HUD and balloon files. Every ordinary-blend reset then goes through a single `normalBlend`. The risk is that the board's version and the HUD's version may not do the same thing. I need to confirm that `enableFeature(4)` and `setRenderState(AlphaBlendEnable, 1)` leave the device in the same state before I call them one function. If they don't, the shared version has to keep whichever behaviour each caller relies on.

The two glints differ in one way. The HUD version returns early when `hudTextures.glow` is null and binds that texture itself. The board version assumes the caller has already bound a texture. So the shared `drawGlint` takes the board's form: two crossed `drawSpriteRotated` calls and no binding. The HUD keeps a thin wrapper, renamed `drawGlowGlint`, that does its null check and bind and then delegates. Every HUD call site moves to that wrapper, including the fuse spark and the hint-line cells. Keeping the original name for the wrapper would shadow the shared function and confuse readers.

For the figure images, I'd rather not move the raw table into a header. The sheet paths probably belong to whatever knows about figure kinds. So the board asks a shared `figureSheetPath(k, buf, size)` to write the path into a local 64-byte buffer, and reuses that buffer across the loop. All of the current names are much shorter than 64 characters. The helper should still truncate rather than overrun if a longer name turns up later, and that needs a look when I write it.

A test should pin down that `figureSheetPath` yields exactly the current seventeen strings, in the same order, for kinds 0 through `kFigureKindCount - 1`. It should also check that `clampAlpha` clamps to 0 and 255 at and beyond both ends, and that `white` clamps its alpha the same way and keeps the RGB at 255. Checking render states is harder. At minimum I'll compare the board, HUD and balloons visually after the blend helpers are unified.